The table and trend windows in the main window can be closed through their MDI frames in several ways: the close button (in the title bar, or in the menu bar when maximised), Ctrl+F4, or "Zamknij" in the frame's menu. Today closing simply hides them. "Tabela" and "Wykresy" are then expected to bring them back whole: tabs, grid, bar chart, curve, position and maximised state. The windows must also stay active and responsive after repeated closing, a round trip through edit mode, and opening another configuration. Users close and reopen these views constantly, so anything less leaves a broken workspace.

Right now `TViewWindowsPart::AddChild` hands the view straight to `QMdiArea::addSubWindow` and clears `WA_DeleteOnClose` on the returned frame. Closing the frame therefore hides it, and the main window keeps the object so it can free it later with the configuration. `TableCommand` and `ChartCommand` call `BringWindowToFront` on the stored pointers, the same way the screens command does. Hiding a frame inside an MDI area is a fragile state. It probably interacts badly with a maximised child and with the area's choice of active window. Showing it again may not give back the placement, the maximised state or the keyboard focus the user had. Ctrl+F4 and the system menu's close all route through the frame's close, so they share that fate.

I want closing to minimise the frame instead of hiding it. A minimised frame stays a proper member of the area: its normal geometry is kept and its maximised flag can be remembered. Restoring it is something the MDI area already knows how to do. I'll give these two views their own frame class, `TMdiChildFrame`, which turns the close into a minimise. `AddChild` will build that frame around the window and add it to the area, not take the stock frame from `addSubWindow`. The two commands then need to restore, not just raise, so they get a `RestoreWindowToFront`. The screens command keeps `BringWindowToFront`, since screen windows are not affected. I prefer catching the close in the frame over catching it in `TTabele` or `TWykresy`. The frame is where all three close paths meet, and one class serves both views.

Other things follow from this. The view part's header comment should say closing minimises rather than hides. The existing test in the program-parts suite checks `parentWidget()->isHidden()`, which will no longer be true after a close. It needs to ask whether the content is actually shown: the window not hidden, and its frame neither hidden nor minimised. Windows built for a newly opened configuration go through the same `AddChild`, so they should behave alike without extra work, but I'll test that.

For the tests I'll give the fixture a second table definition and a second trend definition, so each window has two tabs. Then tab switching can be exercised and the tab count is a meaningful check. The first test covers both windows, all three close paths and both the maximised and normal states. After the close it pins down that the window pointers are unchanged, the frame is minimised and the view is not visible. After the command it checks that the window is visible, not minimised and the area's active subwindow. It also checks the content: two tabs, the grid showing "Zadana" and its current value, the bar chart with one bar, and the trend with its template and one active, sampled curve. The geometry and maximised flag must match what they were before the close. All of this must still hold after the clock moves on and a refresh and sample run. Ctrl+F4 needs focus inside the frame, so the main window has to be made active first. A screen window is added beside the two views to make the area realistic.

The second test is about behaviour after many cycles. The two windows are alternately closed and minimised, edit mode is toggled on and off, and then both are brought back. The edit-mode rebuild restarts the histories, so one more sample must fall due before the trend is checked. After that, the table's tabs must switch the grid. A double-click on the set-point must open its editor on the right object, and Escape must close it. The trend's tabs must switch the chart's title and curve, and its legend checkbox must toggle the legend.

Finally, the test opens another configuration and closes and restores its new windows the same way, to confirm the new frames carry the same behaviour.